When `dxf import` reads a DXF file that ends early, it stores whatever it read and reports success. A file cut inside an entity can even leave a broken object, such as a closed polyline with one vertex. A file with no ENDSEC or no EOF passes silently. An empty file counts as an empty drawing. The wanted behaviour has four parts:

- Keep every entity that was complete before the cut.
- Drop the entity the cut went through.
- Report where the file ends, naming the file and line, and exit with status 1.
- Treat an empty file as not a DXF at all, so the import cannot start (status 2).

Users should not mistake a damaged drawing for a complete import.

The old reader tests pin today's behaviour. `ReadDxf("")` gives no error and zero entities. A file without EOF reads its two lines with no error. Every cut of `blocks.dxf` reads "up to the cut" with no word of warning, unless it splits a code line and ends in the error naming that line. The section loop in `TDxfFile::Read` stops when the reader reaches its end, and nothing records that the end came too early. So the import command downstream probably just counts what it got and returns 0. The cause is that the end of the input is never told apart from a proper ending. This happens in three places: inside an entity, inside a section with no ENDSEC, and after the last section with no EOF.

I want this decided in the reader, not in the import command. Both passes, the scan and the import's client, see the same file. `dxf info --import` should say the same thing as `dxf import`. The reader side keeps a truncation message and raises it as a scan warning and a client error. The message is built in one place and picks the most specific case: the cut entity with its type and handle, else the open section, else the missing EOF. Once it is an ordinary collected error, the import command's existing rule probably turns it into status 1. That rule already applies to errors collected in a batch, and it needs a check.

The entity the cut goes through must be left out, however complete it looks. The end may have taken any group, for example the last vertices of an LWPOLYLINE with `90 3` and `70 1`. Storing it would invent geometry. An empty file is different: there is nothing to keep. It becomes a hard error, "Файл пуст: это не файл DXF", which makes `dxf import` refuse to start. A file with groups but no SECTION is likewise not a DXF. A cut that splits a code line still ends in the existing error that names the line.

The import tests in this file should pin four cases, with the database contents checked each time:

- A file cut inside the LWPOLYLINE keeps only the LINE ("L: (1)"). It exits 1 with the message naming handle 2B and line 11, the line where that entity starts.
- A file missing ENDSEC keeps both shapes and reports line 33.
- A file missing EOF keeps both shapes and reports line 34.
- An empty file exits 2 and leaves the database empty.

I use "\r\n" line endings so the line counting is exercised with CR too.

While here, I also want a test that pins how entities the import does not store are reported. An ARC with radius 0 and an IMAGE should each be listed with their handle, the reason and their line. The summary should read "objects imported: 1" and "errors: 2", with status 1. I should check whether this already holds; either way it belongs next to the truncation cases. The reader tests and the `dxf info` tests change alongside: an empty file makes `info` fail, and a cut file warns in both passes.